The error reporting for document positions, stock bookings, totals, deletions and the delivery charge still passes bare numbers such as 53157 or 23405 as the "place" of a failed query or update. Some neighbouring calls already use named places, so the code is inconsistent, and a bare number says nothing about which step failed. It is also easy to mistype or reuse by accident. Every fixed place in these reports should have a readable, shared name. The numbers that end up in error messages and logs must stay exactly as they are, because support staff rely on them.

Today the report helpers in this file, ReportStockFailure, ReportTotalsFailure, ReportSaveFailure, ReportDeleteFailure and the failure branch of AddDeliveryChargePositionIn, translate a failed step into a call to ReportQueryFailure or ReportUpdateFailure. For update failures they pass two place numbers: a plain one and one used when a language is involved. A few cases already use names, such as PlacePositionNumberCheck, PlacePositionInsert/PlacePositionInsertWithLanguage and PlacePositionUpdate/PlacePositionUpdateWithLanguage. Most still use literals like 52335, 52352/52359, 23435/23440 or 19268/19273. The same mixture shows up in the count-list code, the head save code and the touch windows. The touch windows even keep a private constant, kNewHeadPlace.

The problem is not behaviour but legibility and safety. A reader of ReportDeleteFailure cannot tell 23405 from 23525 without looking up a table. When two paths share a message, for example "Lagerbewegungs-Journal konnte nicht aktualisiert werden" in the stock and delete paths, nothing in a literal shows that the places are meant to differ. A typo in one digit compiles silently and sends support looking at the wrong step.

So I give every fixed place a name in the same shared set as the names already in use. I follow the existing pattern: a Place prefix, then the area and the step, with a WithLanguage twin where the second number exists. That gives names like PlacePositionStockPlaceRead, PlacePositionDeleteJournal/PlacePositionDeleteJournalWithLanguage and PlaceDeliveryChargeTotalsHead/PlaceDeliveryChargeTotalsHeadWithLanguage. I considered adding file-local constexprs like the touch code's kNewHeadPlace or kDeliveryChargePlace. I decided against it, because that scatters the numbers again and hides collisions between files. The touch code's kNewHeadPlace therefore gives way to a shared PlaceTouchHeadInsert, and the count-list and head-save files switch to the shared names too. Where the third argument is 0, as in the count-list reports, I leave the 0 as it is. It means there is no language variant, not a place.

The main edge is keeping every value identical. Each new name must equal the literal it replaces, and both halves of every pair must be right: PlacePositionStockBooked is 53296 and its WithLanguage twin is 53303, not the reverse. I also have to watch that the same number is not given two names, or one name given two numbers, across the position, delete and delivery-charge groups. Some places in ReportStockFailure are still chosen by a ternary on StockEffect: the ArticleRead case and the FigureWrite place. I leave those as they are in this step. Naming them well means naming each branch, and that still needs a look of its own.

Besides the constants themselves, which probably live in the header that already defines PlacePositionInsert and friends, the other callers need updating. That covers NewCountList, StoreCountedQuantity, BookStocktakingClicked, StoreNewHead, StoreChangedHead and the touch functions ShowReceipt, DocumentNumber, BookWithNewReceipt and BookPosition. Once kNewHeadPlace has no uses left, it goes.

A test should pin each new name to its old number, ideally as compile-time checks next to the definitions, so a later edit cannot shift a place unnoticed. A uniqueness check across the whole set would catch accidental duplicates. It would also be worth driving one or two failure paths, such as a failed delete-stock read or a failed delivery-charge insert, through a fake reporter to confirm the reported places are unchanged.